Consolidating polls reports only a few coarse step texts, and nothing moves while the work is done. On a large range, such as hundreds of polls, the user cannot tell whether anything is happening. The consolidation should report every stage as it begins: preparing the report table, building the query field by field, writing rows, filling descriptors, displaying, deleting the temporary report and closing. It should also show a progress bar that appears before the first row is written and steps once for each row. The temporary poll must still be removed if filling its descriptor texts fails.

Today `PollConsolidation` takes a `std::function` that receives a step text, and it has no way to drive a progress bar. `Run` announces "Retrieving Qualifing Polls...", "Creating New Report Record..." and "Displaying Report...". `MakeCnsldtPoll` reads the table definition and opens one transaction. In that transaction it inserts the `AllPolls` header row, writes every consolidated row with a single INSERT ... SELECT from `ConsolidationSql::InsertRows`, then runs the `FillTexts` statements. Because the rows go in as one statement, there is no point at which a row count could be stepped. Because the texts are filled inside `MakeCnsldtPoll`, a failure there happens before the try block that removes the temporary poll.

I will replace the callback with a pointer to a small status interface that has three operations: show a step text, show the bar, and step it. The pointer may be null, so `Step` and a new `StepProgress` helper both check for that. Reading the table definition moves to the start of `Run` under "Initializing Report Table...", and the missing-table error is raised there before anything is written.

To step once per row, the single INSERT ... SELECT has to become a read followed by row-by-row inserts. `ConsolidationSql` needs to expose the pieces it keeps private now. Its internal `Column` struct becomes a public `ConsolidationColumn`, and the header gains `Columns`, `Groups`, `SelectRows` and `InsertRow`. The `Number` handling with `ROW_NUMBER()` must move into `Columns` so the select still numbers the rows. `BuildQuery` walks the columns and the groups, calling `StepProgress` for each one. Those calls come before the bar is shown, which matches stepping through the SQL fields. `MakeCnsldtPoll` runs the select and collects every row into memory before the temporary poll is written. That way the polls summed are the qualifying ones as they stood, and nothing written afterwards can be picked up. It then shows the bar and, inside the transaction, binds the poll id at position 0 and each value at column + 1 of a prepared insert, stepping once per row. Holding the rows in memory is acceptable because they are already grouped.

Descriptor filling moves into its own `FillCnsldtText`, run inside the try block in `Run`, so a failure there also triggers `RemoveCnsldtPoll`. It uses a separate transaction and steps once per text statement. If `FillTexts` returns nothing, it returns without opening a transaction. `RemoveCnsldtPoll` gets "Closing Tables..." after its delete transaction, so that message is the last one the user sees.

The header must include `ConsolidationSql.h` for `SqlStatement`, `TTableDef` and the column type, and must forward-declare the status class. Whatever callers pass a lambda today, probably the consolidation form, will need a look and has to pass an implementation of the interface instead. Any other users of `InsertRows` still need checking as well.

The test should record every event in order using a fake status, and capture the list at the moment of preview. It should expect the full sequence of step texts, then "show", then one "step:N" per row, where N is the count of temporary-poll rows already written. That pins down that the bar appears before the first insert and steps after each one. It should cover one memory and three memories, check that "Deleting Temporary Report..." and "Closing Tables..." follow the preview, and check that some steps arrive before the bar is shown.